A print request can declare a Content-Length, send a JSON value that is already whole, and then stall or stop before the declared end. Today the agent accepts such a request and prints it, because body decoding stops as soon as the first JSON value is complete. That is wrong. A body that never arrives in full should be refused with a 400 and a clear error, and nothing should be printed. The process-level tests should prove this against a running agent without making the slow stall test much slower. The test file also needs tidying to the project's formatting.

Today the stall test in the agent's process tests sends a POST to /print whose body is cut off in the middle of a value, `{"printer":` against a Content-Length of 100. It then checks that the handler's read gives up after about thirty seconds, with the time taken at least 29s and under 35s, and that the reply body is "invalid JSON body". Nothing covers the other stall: a body whose JSON value is whole but which still falls short of its declared length. The decoder's header comment says why. It stops reading once the first value is complete, and whatever follows is neither read nor checked. So a client that sends `{"dataBase64":"aGk="}` and then goes quiet gets its job printed even though the request never finished.

The fix belongs in the decoder. After the value is complete it keeps reading the rest of the body, still within the cap. If that read then fails, because the body ended early or timed out, it reports "request body did not arrive in full" instead of succeeding. The unit tests for body decoding will pin the cases piece by piece. Here I want the end-to-end view: a real agent, a real loopback socket, and the real read time-out.

I could write a second test that sends the whole-but-stalled body on its own. That would cost another thirty-plus seconds of wall time for a case that fails through exactly the same time-out. Instead I start it on its own connection with `std::async(std::launch::async, ...)` just before the existing cut-off request, so both time out together. That needs `<future>`. The lambda captures `port` and the request string by reference. That is fine because I call `get()` on the future before the test body returns, and only non-fatal EXPECTs stand in between. The existing timing checks stay on the cut-off request alone, so the concurrent connection does not blur them.

For the whole-but-stalled reply I check three things: status 400, the body `{"error":"request body did not arrive in full"}` followed by a newline, and that the agent's output never contains "printed". That last check is probably the word the agent logs on a successful print, so it should fail loudly if the job slips through to the printer path. That still needs a look against the actual log line. Both requests carry the same Origin and X-Quelvaro-Print headers, so they pass the same guards and differ only in their bodies.

One edge worth noting is that the reply for the complete value must still be a 400. It must not be a 413 or a silent drop, and the unit tests have to keep that apart from the too-large case. Bodies that arrive whole with trailing text inside the cap are still accepted, so no other test here should change its expectations.

While I am in the file I bring it in line with the formatter. The system and gtest headers sort together, `agent_process.h` moves after the standard headers, and the long case-table entries, HasSubstr calls and assertions wrap at the column limit. None of that changes what those tests assert.